In operator-verdict tests such as the pacer interactive test, a run the operator has already stopped loses its result when the guide is then left with Skip or Abort. For these tests the stopped run's result should be kept. An Abort that arrives while the run is still going should still drop it.

Today FinishTest drops the result whenever mfSkip is set: it clears the base's result and resets mResult. AbortTest in the operator-verdict frame sets mfSkip, and Skip presumably does too, so even a run that Stop (or an analyzer message) had already ended loses its data. That is right for most tests, so I will make keeping the result a per-test trait, KeepsResultAfterStop, defaulting to false in TestTraits. The pacer interactive test will turn it on. I also need to know whether Abort came before or after the stop. mfStop alone cannot tell me, because AbortTest ends the simulation itself, which probably sets mfStop.

So I am adding mfAbortedRunning to the frame. AbortTest sets it to !mfStop before ending the simulation, and BeginRun resets it with the other flags. FinishTest then keeps the result when the trait is set, mfStop is true and the abort was not a running one. Tests should cover four cases. Stop then Skip keeps the result. Stop then Abort keeps it. Abort while running drops it. A test without the trait drops it in every case.